When the runtime folder named by XDG_RUNTIME_DIR is not solely the user's own, for example a link to it or a folder everyone can write in, another user's program can hold the socket's lock there and answer in a copy's place. Every launch then ends as handed over, and no copy runs at all. Copies should instead meet in the user's own temporary folder, with a warning saying why the runtime folder was passed over.

Today `serverName` takes XDG_RUNTIME_DIR whenever it is non-empty and `QFileInfo` calls it a directory. Only when that fails does it fall back to the folder of the user's own that `PrivateTempFolder` prepares. Nothing checks who else can write to that runtime folder or whether it is a link. So a program that takes the lock file and listens on the socket path first makes every launch see a running copy and hand over to it. I already judge the temporary folder by ownership, so I plan to apply the same kind of judgement to the runtime folder through a `PrivateTempFolder::notOwnOnly` check. A reason it returns sends us down the existing fallback path, and that reason is logged with `qCWarning`. I want the fallback rather than a refusal to start, so that copies can still find each other. The `isDir` test goes away, and the new check probably has to cover a missing or non-directory path as well. An empty variable skips the check entirely.

The fallback's constructor becomes `fromTmpdir`, because it is now reached for more than a missing runtime folder. Any other callers of `fromEnvironment` still need a look. The test should cover two runtime folders: a link to the real folder, and a folder with mode 0777. In each case a foreign `QLockFile` and a `QLocalServer` answering "ok" sit at the socket path. The first copy must still report listening, and a second launch must hand over to that copy.